Running the batch mode from scripts and R is awkward today. The program has to be called as "zirtel --batch", its data files are found only next to the executable, and values that cannot be measured come out as marks like "-1" or "   -  ". The output also carries padding blanks and a trailing tab. I want four things. First, a "zirtel-batch" command that names itself in its usage and version. Second, data found in an installed layout. Third, `--missing TEXT` and `--plain` for clean TSV. Fourth, `--settings FILE` and `--neighbours-tidy FILE`, so a run can be reproduced and both neighbour lists read as one table.

Today `ParseArguments` refuses anything without `--batch`, and `RunBatchOn` hard-codes "zirtel" in the usage error, the help and the version line. `Run` builds the workspace on `--data-dir` or on `ProgramFolder(argv0)`, which reads /proc/self/exe and otherwise falls back to the absolute argv[0]. Output goes through `SaveOutputFile(ws, path)` or `OutputFileText(ws)` with no say over how missing values or padding look. Nothing records how a run was made. The two neighbour lists only exist as separate files.

For the second program name, I pass a small `BatchStart` (program name plus whether batch is implied) down through `RunBatchOn` and `ParseArguments`. I prefer that to a global or a re-parse of argv[0], because argv[0] can be a symlink or a path. The `--batch` check only fires when batch is not implied, so "zirtel-batch --batch" still works. Two new `RunBatchProgram` overloads mirror the existing `RunBatch` pair.

The usage text needs care. I rewrite `kUsage` rather than keep two copies. "zirtel --batch " becomes the new program name. Every continuation line that starts under the first option is re-indented by the new width, so the brackets stay aligned. The closing help/version line is replaced, which also drops the "opens the main window" line that makes no sense for a batch-only program. This relies on those substrings being in `kUsage`, so any future edit there has to keep them.

For data lookup, `ProgramFolder` probably moves into a shared data-folder module so `FindDataFolder` can try the program's own folder, then ../share/zirtel beside it, then $ZIRTEL_DATA_DIR. The help line says exactly that order. For missing values, I put the text on `Workspace::MissingText` rather than keeping it local to the batch path, so the GUI's view options can set the same field. The output writers need a `ResultsStyle` carrying the missing text and the plain flag: `SaveOutputFile` gains that parameter and `StyledOutputText` stands in for `OutputFileText`. That means changes in the results-output code and a new style header.

The extra files go through one helper, `SaveRunFile`, built on `WriteFileAtomically`. It prints "the <what> file '<path>' could not be written" and returns false, so `Run` sets `kBatchFileError`, but the rest of the run still goes on. The settings JSON gets a `RunSettings` filled in `RunBatchOn`: program, version, raw arguments, items path, missing text and plain flag. `Run` adds the user field files as optional paths. `*req.Items` is fine to dereference because parsing already throws when no items file is given. While touching `WriteFileAtomically`, its temp-name concatenation also needs building piece by piece, because GCC 12 at -O2 and above raises a false -Wrestrict warning on it.

Tests should pin down several things. "zirtel-batch ITEMS" runs without `--batch`, while plain "zirtel ITEMS" through `RunBatch` still reports "--batch is missing". Usage and `--version` name zirtel-batch, and the continuation lines are re-aligned. `--missing NA` replaces each listed mark. `--plain` leaves no trailing tab, no CR and no final empty row. The settings and tidy files are written. An unwritable settings path gives exit status 1 and the message on stderr, while the main output is still produced.